After a migration, an auto-increment column's sequence is positioned only from the rows now in the target table and from where the sequence already stands. The source's own counter is ignored. A merge into a table made by a run that ended before it set the sequence, or into the user's own table, can restart numbering below where the source would have continued. The next value should never fall below the source's next one.

Today pgs_sequence_after_rows builds a setval whose next value is the GREATEST of two things: the table's MAX of the column plus the increment (or the sequence minimum), and the sequence's pg_sequence_last_value plus the increment (or the minimum). It is capped at the end of the range, so the statement never fails. Nothing there knows about the source counter. Rows that were deleted at the source, or a target the user created, can leave the target's next value below the one the source would hand out. I'll add a defaulted std::int64_t source_last parameter so existing callers keep compiling. When it is above 1, the function appends source_last::numeric plus seqincrement as a third argument to GREATEST. Values of 0 or 1 mean "unknown or trivial" and add nothing, so the output stays exactly as it is now.

The header needs <cstdint>. The recordset needs a stored m_source_last with a setter, which reset_sequence passes along. The dump path passes schema.seed. Whoever knows the source counter still has to call the setter; I should check where that happens. The existing end-of-range cap should hold the new third term too, so a huge source_last can't make setval fail. Tests should pin down three things: the generated SQL is identical when source_last is 0 or 1; the extra term appears when it is larger; and the sequence lands on source_last plus the increment when the table's MAX is lower.